Today the runtime can only pause until any input arrives. Program code cannot wait for one specific key, or for the window's close request, and cannot consume a key press outside the event procedures. If it tries, the event procedures still see that key's repeats and release afterwards. Wanted: a pause ended by a chosen condition, checks for a waiting press or close request, and a way to take a press so that no part of it reaches the event procedures.

The Runtime offers SleepUnlessInput, which ends a pause once InputWaiting holds. That means any key cuts it short. I want a general SleepUntil that takes a predicate and asks it again each time input has been taken in, or every millisecond on the virtual clock. Beside it come narrow queries, KeyPressWaiting(vk) for a key-down and CloseRequestWaiting. Building everything on the any-input check would mean waking on unrelated keys and then re-sleeping by hand.

Taking a press is the subtle part. Removing the key-down from the queue is not enough, because the learner still holds the key. Its auto-repeats and its key-up arrive later, and an event procedure would see a release with no press. So TakeKeyPress drops the press together with the repeats and release already queued. It also marks the key in a 256-entry taken_presses_ array so that later repeats and the release are dropped as they arrive. The flag has to clear on that release. Where incoming input is queued, probably in the dispatch or enqueue path, needs the matching check. A test should pin three things: a taken press yields no key events to procedures, a release arriving after the take is swallowed, and a later fresh press goes through normally.